Immediate assertions that the author lined up in a column, such as a block of `assert (x == y) else $fatal(...)` checks, lose their alignment when formatted. The fix should keep each condition's comparison operator and each `else` lined up across such rows. Runs the author did not line up should be left as written, not turned into tables.

Today the Writer turns runs of rows into tables only for kinds that `run_key` knows, and macro calls have their own per-row flag, `macro_row`, for their argument cells. Immediate assertions are not among those kinds, so a run of them lines up nothing. I'll give them a run key and treat them like macro calls, so they form tables only where the author lined them up. While an assertion row is laid out, `assertion_row` is set. `immediate_assertion` turns it into `operator_cell` for its condition and into `row_else` for its action block. I'm adding these two one-shot flags, with new column numbers OPERATOR and ELSE, rather than widening `macro_row`, because the cells sit at different places.

The operator counts as a cell only when the condition is a plain `(a op b)` with two operands. A longer chain gets no mark. I must clear `operator_cell` after `header_end` so it cannot leak into later binary expressions. A cell right after a block comment should not be padded, because that gap reads as the comment's. Tests should cover aligned and unaligned assertion runs, and rows that have comments.